In a voice circuit, every active voice renders its whole stretch on its own, one voice after another, even when no event falls inside the block. A polyphonic synth module with many voices therefore gets no chance to render those voices together, which costs a lot of per-voice work. The pass that walks the voices should be able to hand event-free voices to a module that wants to render them as a group. Ordering must stay correct: each voice's block ends in the usual order, and an event handler still sees the voices before it fully rendered.

Today runOne splits a voice around its pending event only when the voice is below eventVoices and its pendingTime is less than length. Otherwise a non-idle voice goes straight to processVoice for the full block. That leaves no point where a module can collect several voices. The circuit side is being split into beginVoice, runVoiceChildren and endVoice, and it gains gatherVoice and flushVoices built on a batch store. So the pass only needs to choose gatherVoice over processVoice for event-free voices when batching is allowed.

I'm adding a batching flag to the pass rather than asking the circuit on every voice. Whoever sets up the pass can decide once per block, probably through canBatch, which already looks at the global switch, the store size and any running switch fade. The hard part is ordering. A handler receives a voice and an event time and may look at earlier voices' state, so any gathered voices have to be flushed before an event voice renders its first part. I flush at the top of the event branch, before the first processVoice. I also flush once after the loop, and after the lastAtEnd voice, so nothing is still gathered when the pending times are lowered by the block length. A flush with nothing gathered should cost little, though flushVoices still needs a check that an empty store is fine. When batching is off, behaviour is exactly as before.

Tests should render the same input with setVoiceBatching on and off and compare outputs sample by sample. They need voices with and without events, the lastAtEnd case, and a handler that checks the voices before it are complete. A block where nothing is taken should end every voice at once.